The engine's group operations all return a plain "group operations are not available in this build" error. That covers creating a group, adding and removing members, staging a found group, a change or an external join, merging and discarding staged changes, deleting a group, joining from a Welcome, encrypting, processing incoming messages, exporting secrets, listing members, reading the epoch and computing a fingerprint. The MLS library now has a group state machine and group storage, so these should work for real. Groups should be saved through the engine's store so that they survive a restart. Without this, the engine cannot carry any group conversation.

Today every group entry point in MlsEngine checks the identity where it needs one, sometimes decodes its message, and then returns `unavailable(...)`. Only the identity, credential and key-package paths do real work. Those paths call engine-side helpers, `read_signature_key`, `store_signature_key` and `store_key_package`, against the KeyValueStore directly. The library now provides `mls::Group` and group storage functions that work over an `mls::Storage`. The key-package and signature-key helpers live on the library side now, as `mls::store_key_package` and friends. So I route everything through a `StoreStorage` adapter over `store_` and map library errors with `mls_error`, using ErrorKind::Storage for persistence and ErrorKind::Mls for protocol failures.

Every group is created and joined with one `mls::GroupConfig`, built from kGroupConfiguration. That covers max past epochs, sender-ratchet tolerance and forward distance, padding, and whether public handshakes are accepted, which is the inverse of `always_ciphertext_incoming`. I keep all of this in one place rather than repeating it at each call site. Several operations share steps: creating and persisting a fresh group, committing adds then merging (for create and add), and staging a commit without merging (for found and change). I make those private members, declared in the header, next to small file-local helpers for loading, writing, merging and encoding.

Ordering matters. After a commit I write the group with its pending commit, merge, write again, and only then call `save()`. A crash between steps then leaves either the pending or the merged state, never a half-applied one. `merge` treats "nothing pending but active" as fine, so a self-remove path does not break. An inactive group is an error. An add without key packages is InvalidInput. A commit that adds members but returns no welcome is an Mls error. `stage_found` refuses an existing group, but a load error counts as "no group", so an unreadable entry gets replaced. `stage_change` refuses with ChangePending if a commit is already staged.

`stage_join` now deletes any local copy of the group before the external commit. It returns the staged change with the welcome cleared, since an external join has none. `discard_staged` leaves an external pending commit alone. Discarding it would leave a group that never really joined, so it only drops local ones. `group_from_welcome` joins using the stored key packages, then removes every key package named in the welcome's secrets. Only this device's private keys are stored, so removing refs that belong to others should be harmless. That depends on `remove_key_package` accepting missing refs, and I still need to check that.

`process` finds the group id from either the public or private framing. It then handles three results: an application message (whose sender credential gets encoded), a stored proposal, or a commit that is merged at once. It writes and saves after each. `export_secret` requires a UTF-8 label and an active group. `group_members` encodes a byte list of leaf index, basic identity and signature key for each member. `fingerprint` is the first 8 bytes of a SHA-256 over the epoch authenticator.

For tests, the old test expected every operation to fail plainly. It should become one checking operations on an unknown group: with a credential in place, load-based calls should fail, while create and found no longer fail the same way. The shared test helpers (TempFolder, open_engine, items_of) move into a support header so new group tests can reuse them. Those tests should cover create, welcome-join and exchange across two engines, the epoch after merges, membership listing, the fingerprint agreeing across members, persistence across reopen, and the benchmark filler switching to `mls::group_entry`.